The menu-grid sliding code carries a small local function, `shown`, that does nothing but forward to `is_shown`. It is passed as the keep-filter for ebutton icons, sliders, buttons, numbers, tutorial arrows, colour selectors and completion icons. Other files repeat the same kind of pass-through helper and duplicate local definitions. This makes readers look up a name only to find an alias. The task is to drop the needless indirection so the visibility check reads as what it is. Every follow call should keep exactly the objects it keeps today, and behaviour must not change.

In this file, `follow(mode, qualifier, base_x, base_y, keep)` places the selected objects relative to the grid, and `keep` picks which of them take part. The anonymous helper `shown(FrameObject*)` only returns `is_shown(o)`, so `is_shown` is the real predicate under a second name. `every` and `unhidden_text` sit beside it and do real work. `unhidden_text` checks number 2 against 0, and `every` always returns true, so both stay.

I will delete `shown` and pass `is_shown` straight to each follow call. There are eight call sites: the ebutton icons, sliders, buttons (`qualifier_8`), numbers, tutorial arrows, colour selectors, and the completion icons in both modes 0 and 2. I keep the wrapper-free form instead of keeping `shown` and renaming around it. The wrapper adds nothing, and the same cleanup is happening elsewhere: another file drops its identical `shown`, others drop unused `topleft` and `push_fixed` copies, and a few helpers get clearer names.

The main thing to check is that `is_shown` can stand where `shown` stood. `Keep` is a template parameter, so a function name decays to a pointer as long as `is_shown` has one unambiguous overload taking `FrameObject*` and returning something testable as bool. If `is_shown` turns out to be overloaded or a macro, deduction fails and the compiler will say so. In that case I would fall back to a lambda. I also need to be sure no other use of `shown` remains in this translation unit after the removal.

Nothing else in this file needs to change. The offsets and modes passed to `follow` stay exactly as they are. A test should pin down that, in each slide-follow routine, hidden objects are still skipped and visible ones are still repositioned by their own offsets. That includes the mode-2 completion-icon path, so the results should match the current behaviour exactly.